When a string identifier is renamed for a form's component, the unit's source still calls GetText, GetTextOrDefault, GetTextC or GetTextOrDefaultC with the old identifier, so those calls break. The rename should also update, in the source, the quoted identifier of every real call that reaches that component. Text inside comments or other strings must stay untouched, and calls aimed at other forms or components must be left alone.

The unit helpers already include a Pascal tokenizer (TokenizePascal), a list of the text-call names, and QuotedValue. So I can find calls through tokens rather than by plain text search. A call counts when a text-call name, in any letter case, is followed by "(" and then a quoted string. Because the tokenizer already skips comments and strings, words inside those are ignored. I also record the identifiers before the call's dots, so "Owner.Component.GetText(" gives both the owner and the component. Each call keeps its 0-based line and the byte span of its quoted identifier, so the same search can probably also serve the bad-ID and unused-ID checks now being added to the form.

Matching needs care. A call with no owner, or through Self, reaches the form only in that form's own unit. A named owner must equal the form name. A component part, when present, must name the renamed component. The identifier itself is compared exactly. I return whole lines: each has its span without the line end and a rewritten copy. Several matching calls on one line merge into one entry, and quotes in the new identifier are doubled. The editor can then apply these as span edits through the shared WriteEdits. Tests should cover a call inside a comment, Self versus a foreign owner, a mismatched component, mixed-case call names, two calls on one line, CRLF text, and a new identifier that contains a quote.